The application context has moved out of the foundation layer into core, but the customer search dialog tests still include it from foundation and refer to it as foundation::contexto. They no longer build against the new layout. These tests need to follow the move so they compile and keep covering the same search behaviour: ordering, positioning while typing, the OK and Close results, and the advanced search.

The file should also match the project's current formatting rules, as the neighbouring test files now do, so that later changes don't carry unrelated whitespace churn.

Right now this test file includes the context header from the foundation folder and imports it with `using foundation::contexto`. The search forms themselves, foPesquisaCliFor, foPesqAvancadaClifor and TfoPesqAvancadaClifor, are still imported from foundation. Only the context has moved, so only that include and that using-declaration are wrong. Everything else in the fixture and the tests reaches the context through the unqualified name `contexto`.

The smallest correct fix is to include the header from core and change the using-declaration to `core::contexto`. Every call site inside the tests stays as it is. I could qualify each use in place, but the using-declaration already concentrates the dependency on one line, so I keep that shape. I'm also adding a file-scope `using namespace plexon::core;`, matching what the multi-selection test is getting. Inside `namespace plexon::test`, the name `core::contexto` resolves to `plexon::core` either way, so the two don't conflict. The namespace directive is mainly there for any other core names the tests may pick up. It makes the using-declaration partly redundant, but it's harmless, and I keep both so the declaration is explicit like its neighbours.

The second part is formatting, with no change in behaviour. Includes get re-sorted. `<gtest/gtest.h>` now sorts ahead of the Qt headers, and the core include lands before "data/DataTables.h", so the ordering looks case-insensitive. Over-long lines get wrapped: the EXPECT_EQ with its streamed message, the `kSqlNome` literal, and the brace-initialised list of clients, which now has one entry per line aligned under the first entry. Trailing comments in the `casos` table are realigned. I have to be careful that none of this changes a value. The SQL string has to stay byte-for-byte the same, because the advanced search test runs it against the bound query, which filters on `:Parte` and orders by NOME. The five Cliente records must keep their filial, code, name, city and phone, because the positioning expectations depend on them.

The edge cases are in that data. Codes 15, 150 and 1500 must stay distinct so that typing "15" still lands on "Silvana Prado" ahead of the longer codes. The accented names "Álvaro Souza" and "SERRALHERIA SILVÉRIO" must survive the reformat with their encoding intact, or the "alv" case stops testing accent folding. The "1936" and "XYZ" cases, where the position should stay put, have to keep their expected values, an unchanged "ANA SILVA" and an empty string, respectively.

Beyond this file, everything else that includes the context from foundation has to move too. The multi-selection test and the access test fixtures are getting the same treatment, and other callers probably need a look as well. The build's include paths and link dependencies probably need to expose core to the test targets, which I should check. The benchmark generator is only being reformatted (sqlite include order, case-label indentation, wrapped tables), and its generated data must stay the same.

No new test is needed. This suite is the check. It should compile against the core header and pass with identical expectations. That proves the context found through its new namespace behaves the same for the search dialogs, and that the reformat changed no data or SQL text.